The session manager tests carry more than their titles promise. One test checks how a session-level delegate override takes data events ahead of the task's own handling. Another, about held requests and a retrier, also counts exactly how often the retrier is asked. Other test files are being trimmed the same way. I want each test here to check only what its name says, so that the suite is shorter and easier to read, and a change in incidental behaviour does not break an unrelated test.

Today `SessionOverridesTakeEventsBeforeTheTaskDelegate` builds its own `SessionDelegate` and sets `dataTaskDidReceiveData` to collect the chunks. It then requests `/json` through a fresh manager and expects three things: the result fails, the response data is empty, and the override got `{"ok":true}`. That is a claim about event routing inside the delegate, not about the manager's request flow. I am dropping the test. Before I do, I want to check whether the delegate's own tests cover override precedence. If nothing does, that coverage goes away, and I would accept that knowingly rather than by accident.

`RetryOnce` keeps an atomic `asked` counter, and the held-request test asserts it equals 1. The same test already checks that `retryCount()` is 1 and `flakyHits_` is 2. The retrier says yes only when `retryCount() == 0`, and the second hit succeeds. So those checks already show that exactly one retry happened, and the call count adds little. It also ties the test to how often the manager consults the retrier, which is incidental. I am removing the counter and handing `setRetrier` a fresh `std::make_shared<RetryOnce>()`, so the local variable goes too.

Everything else in that test stays as it is: holding with `setStartRequestsImmediately(false)`, the weak pointer to the request, the success value `{"ok": true}`, and the check that `requestCount()` drops to 0. After the edit, the test should still show four things. Nothing starts before resume. Exactly one retry happens. The server is hit twice. No request is left registered with the delegate.